When a report's memo format such as "%.2147483647f" is exported to XML, ConvertFormat builds a number picture with that many zeros, which is gigabytes of text. The exported picture should show no more decimals than the memo itself would display. A negative precision should yield no decimals.

Today ConvertFormat finds the dot in a printf-style memo format and takes the digits between it and the trailing type letter with toInt(). It then builds the decimals part as a string of that many zeros. Whatever the file says goes straight into QString(d, '0'). So "%.2147483647f" asks for about two billion characters. A negative value like "%.-5f" already yields no decimals, because the picture only gets a decimal part when d > 0. The float text code elsewhere already clamps its digits to 18, so the memo never shows more than that. The export should match it.

I'll name that limit kMaxFloatDecimals next to FloatToStrF. I'll use it in DigitsToText instead of the bare 18 and clamp d to the range 0 to kMaxFloatDecimals in ConvertFormat. Clamping to the float limit, not to the broader format-width limit, keeps the exported picture equal to what is printed. Tests should pin "%.2147483647f" to "0." followed by eighteen zeros, and "%.-5f" to "0".